Rename As Top Line uses the first line of the text as the file name exactly as typed. A line such as "../escaped" or "dir/name" names a file outside the document's folder. Mark-up such as "<br>" or control characters end up in the name, and very long lines give names the file system rejects. Naming on paste has the same problems. The first line should always give one usable file name in the current folder, or none at all.

Today mmRenameAsTopLineClick appends the current extension to c_.editor.line(0) unchanged and stores the result as CurrentFileName. A blank line becomes a bare extension. Slashes, backslashes, "..", tags, control characters and leading dots all pass straight through, so saving can write somewhere else or fail. pmPasteClick only trims the first line and skips a blank one or one with a tab. I will write one helper beside the other file-name functions that both commands share. It strips mark-up, path separators, "<", ">" and control characters. It collapses ".." to ".", drops leading dots and trims. It shortens the name to a byte budget that leaves room for an extension, never cutting a surrogate pair in half. It returns nothing when no name is left.

Both callers then return early when the helper returns nothing, and pass the stem plus extension to SetDocumentTitle. I am counting on SetDocumentTitle to update CurrentFileName, since the old code set it first; that needs a check. pmPasteClick keeps its tab check and the wasUnmodified condition. Unit tests should cover traversal, separators, tags, "x..y", control characters, leading dots, inputs that leave nothing, and long CJK and emoji lines. A window test should show that "../escaped" saves inside the folder.